The Energy view's behaviour is fixed in the framework, so a program built on it cannot adjust how that view handles the drive. Today the view resets the drive by zeroing its factor and phase itself. It draws the torque trace inline, and its Tutorial and Help on Controls actions are hard-wired lambdas. Other programs need to vary these things: how the drive starts, how the torque is drawn, and what the two menu items do. They want to do this without copying the whole view. The framework's default behaviour must stay the same, and the other live views need the same treatment.

Right now Energy_View does several things inline. Energy_Restart_Drawing writes S.Drive_Factor = 0 and S.Drive_Phase = 0 directly. Energy_Draw_Column draws the torque segment as a Pic_Plots->Line from prev_torque_y_ to t1 in S.Drive_Color. In Build_Menus, the Tutorial bar command is a lambda that goes to targets_.Help_Physics. The Help on Controls entry is a lambda that calls plat::Help_Not_Available. Nothing a program could override sits between the view and those actions. Also, the view is probably constructed directly wherever the framework needs one, so a program could not supply its own subclass anyway.

My plan has three parts. First, the Program class gets a virtual Make_Energy factory, and I define its default here: it returns a plain Energy_View built from the model, the program and the targets. Second, I pull the overridable pieces into their own members: Energy_Tutorial_Click, Energy_Physics_Click and Energy_Draw_Torque. The menu lambdas and the column drawing then call these members instead of doing the work inline. Third, the drive reset goes through M.Start_Drive() in the model, so a program that needs a different drive start changes it in one place. Syst_View, Plots_View and Phase_View are getting the same factory and Start_Drive treatment. Syst_View's and Phase_View's tick counting also goes through Torque_Count, so the views stay consistent. I could have added flags, like the Program_Menus struct that Phase uses for leaving items out. But flags only switch items on or off. They cannot change how the torque is drawn or what a click does, so overridable members suit Energy better.

The defaults have to match today's behaviour exactly. Energy_Draw_Torque must still read prev_torque_y_ and column_ as they stand before they advance, so it stays at the same spot in the column drawing. Energy_Physics_Click keeps the Help_Not_Available message, and the F1 Set_Help handler stays as it is. Start_Drive must at least zero the drive factor and phase, as the old code did. That needs checking in the model. If Start_Drive does more than that, restart behaviour changes for all four views. For these methods to be overridable, they need to be declared virtual in the Energy_View header. The Make_ functions for these views need their declarations on Program and forward declarations of the view classes. The call sites that currently construct the views need to switch to the factory; I still need to find them.

Tests should check that the default Make_Energy gives a working Energy_View. After a restart, the drive factor and phase should be zero. The Tutorial command should still navigate to Help_Physics. Help on Controls should still report that help is not available. A test subclass that overrides Energy_Draw_Torque should have its version called once per drawn column.